The timeline grid tests carry a lot of repeated scaffolding. Each fixture wires the scene graph's selection calls by hand. It builds selected shape mocks itself and spells out the same tint colour and key-list type over and over. The label checks are six near-identical assertions. Other panel test files are moving to shared harness support for selection, mock creation and teardown, and this file should use the same support so the tests read as what they check rather than how they are set up. Every assertion must still check exactly what it checks today.

Today `TimelineGridTest::SetUp` installs `ON_CALL`s on `h.sceneGraph` for `SelectedCount` and `SelectedItem`. Both read from a `selection` list kept in the fixture. `selectIn` makes a `NiceMock<MockShape>` whose `ParentGroup`, `Kind` and `Code` return the given group, kind (default 20) and code (default 0), then appends it. A `TearDown` calls `h.unbind()`. The other panel tests are being moved onto harness-level selection, so each fixture no longer needs its own copy of this. I plan to replace `selectIn` with `h.select(group, kind, code)` and drop the local `selection` list and the two scene graph hooks. One thing to confirm: the harness helper must keep the same defaults and preserve selection order. The camera-and-light test depends on `h.select(rig, 80)` and `h.select(rig, 60, 261)` producing rows in that order, and another test expects the same group selected twice to give one row.

The `TearDown` goes too. The harness probably unbinds on its own now, because the mode-switch and key-frame fixtures drop theirs as well. I still need to check that before relying on it. I keep the explicit `h.bind()`, `SetupPanel()` and `PrepareTimeLine()` in `SetUp` rather than switching to `h.start()`. This fixture needs `PrepareTimeLine` after setup, and the columns depend on Keys being 40 at 10 per second. I also add a comment saying what that means: three fixed columns, the frame columns, then the overflow marker.

The three accessors `pictureAt`, `textAt` and `colourAt` each repeat `setRow`/`setCol`. I fold that into one `at(row, column)` that returns the grid, and each accessor becomes a one-liner over it. `QColor(0, 228, 228)` appears in many assertions. A named `Tint` constant makes the intent obvious and keeps a colour change to one place. `QList<outside::KeyRecord>` becomes a `Keys` alias, which also shortens `animatedGroup`'s signature. Its return type becomes the shared `Nice<MockGroup>`. Mocks built with `std::make_shared<NiceMock<...>>` become `nice<...>()`, matching the other files.

The label test becomes a loop over tuples of frame, rate and expected text, compared against `QLatin1String`. The same six cases remain, including 1416 giving ":59" and 72000 at 10 per second giving "120:00". A failure then prints the values, though not which case index failed. That is acceptable because the expected label is visible in the message. The paired `RowData` checks become comparisons of `std::pair`s. This trades two messages for one but keeps both values visible on failure.

The `using` declarations for `_`, `Invoke` and `Return` go away. `_` and `Return` are still used, so they must come from the harness header now, as in the sibling files. That needs a check at build time. Lambdas are passed straight to `WillByDefault` without `Invoke`. The `ShapeOperations` stub uses a generic lambda with `auto&` parameters, which gmock accepts as long as it can deduce the call. `h.widget<QWidget>` becomes `h.widget`, assuming the harness defaults the type parameter.

No behaviour of the panel changes, so no new test is needed. What matters is that every existing expectation survives with the same values and messages. That covers the overflow "+" and the tint stopping one column before it, the halves-to-even rounding note for keys 2.5 and 3.5, the untinted keyless row, and the host tinting the current row via `DisplayRangeOfEffect`. It also covers the `cmdSequenceAdd` enabled states and the operation rows 311 and 511. Running the suite and seeing the same pass set is the confirmation.